Services started in the background always send their output to process 1's log, even when the script names output_log or error_log, and even when they run as a command_user. A service user's output should go to the files the script names, opened with that user's own access, or else to /dev/null, never to the boot log. Writing the pid file should replace whatever sits at that path without following it. Reading the pid back should give a pid only when it names a live process of that service, never process 0 or 1.

Today daemon_main accepts only an optional --wait, then USER[:GROUP] and the command. It starts the command in its own session with every signal at its default and input from /dev/null. Output and error always go to process 1's log, and the helper prints the pid. I extend the front of the argument list with --pidfile, --output-log and --error-log, each followed by a path, before USER[:GROUP]. I keep --wait for a command that runs in the foreground and forks itself. The header comment needs to state the new defaults: the log for root and /dev/null for another user.

For a service user, opening the file as root would give the daemon access its user lacks. So open_output switches the file system uid, gid and supplementary groups to the account's for the open alone, checks that the switch took, then restores root and its groups. That works because the helper is a single thread. The pid file is written with mkostemp next to the target, chmod 0644, and renamed over it. Renaming replaces a link planted at the path, where opening it would follow the link and truncate its target.

Reading the pid back needs the same care. I add a --vesko-service-pid entry, kServicePid and service_pid_main. Given the pid file and USER[:GROUP], it prints the pid and exits 0 only when the path is a regular file naming a live process, not 0 or 1, owned by USER when one is given; otherwise it exits 1. The dispatcher needs a branch for it. Tests should cover both cases for the log, a named output_log, and nobody's /dev/null versus separate out and err files. They should also check that a symlinked pid file leaves its target untouched.